The debugger test fixture builds the whole test game inline in LoadTestGame. That covers the calling-module parameter, the goal, the label-bound action list, the "Plan" and "Gang" strategies and the mind. The action-id enum lives in the debugger test header. Because of this, no other test program can load the same game without copying all of it, and copies would drift apart. I want the standard test game available to any test program, parameterised by that program's module name. Existing debugger tests must keep loading exactly the same definitions, and the extend hook must keep working.

Right now LoadTestGame fills a kvn::test::DefinitionSet by hand. It adds a ParamRecord in kCallingModuleGroup with PARID 1 and DESCR kThisProgram. It adds an unbound goal and fourteen actions built through a local Bound helper that sets FUNCTIONMODULE, FUNCTIONLABEL and ACTIONTYPE. It adds strategy 1 ("Plan", a single take) and strategy 11 ("Gang", three knock-downs), plus one "Stoic" mind. Then it applies the optional extend callback and calls set.Load(DefaultAction). The data is fine. The problem is that it is tied to this one fixture, and the TestAction enum sits inside the debugger test header where only that test can use it.

I will move the construction into a shared builder in its own source file, TestGame(program). It returns the DefinitionSet, and the caller passes in its program name. The module id stays internal at 1, and the Bound helper moves with the builder. I am choosing a free function that returns a set over a base fixture method, because the set stays a plain value. LoadTestGame can then keep its current shape: it gets the set, applies extend, and loads. That keeps the extend hook's mutation point unchanged. The enum has to move into the new header too, since both the builder and the tests refer to kTake and the rest. The debugger header then includes that header instead of declaring the enum itself.

In this file, the local Bound and kThisProgramModule become dead code and are dropped. kThisProgram stays because it is still passed to the builder. I will carry every action, label, type and strategy step over verbatim. The unbound "Dance" action with label NoSuchFunction has to survive, since some test probably relies on it failing to bind. The build configuration will probably need the new source file added, and I still need to check that.

For verification, the existing debugger tests should pass unchanged. That would show the shared game matches the old one, including label binding against this program's exports and the gang strategy having three knock-down steps.